When the launcher's web page asks to open the game, handing over a fresh token and twext, the launcher should start the installed game client with those new values and then exit. Nothing checks this path from end to end today. The fresh values must win over the ones the launcher was started with, including non-ASCII tokens, or players would enter the game with stale credentials.

The launcher page tests already drive a desktop session with a fake site and the launcher, for example closing it from the tray menu. What is missing is a test of the page's open_game call: the site sends a JSON call carrying funcation_name "open_game" (the field name is odd but is what the page uses), a token and a twext. The launcher should locate the game's install directory through the uninstall registry key, start the client there and quit. The related changes suggest the launcher's registration and desktop pieces are being reworked (the display now takes a fixed program name, and there is a launcher-in-install-directory helper plus shortcut helpers), so this flow needs a guard.

To make the test self-contained I create a Games/vornakel folder under the session root, copy the test vornakel binary into it, and use reg to write DisplayIcon pointing at vornakel_main in that folder. That follows what the install lookup probably reads, and it beats relying on a pre-seeded environment. The client presumably prints its argv, so I wait for "game-client argv=" and then check for the exact array: the original --source=TW, the new token 新令牌 and twext x, with the launcher's own --token=old and --twext=old replaced.

Edge cases: the token is non-ASCII, which exercises the wide-string round trip into argv. The launcher has to exit with 0 within 30 seconds. Because the client outlives the launcher, I pkill it by its install path at the end so it does not leak into other tests. This needs <filesystem> included.